When most of the keywords in a merged input are new, the merge does extra work. Every keyword in each block is first looked up in the table by the parts, and then the owning thread walks the table again to add the ones that were missing. For inputs that are mostly new keywords, the first lookup is wasted. Gathering should cost less CPU in that case, and the output must stay exactly the same.

Today findKeywords has each part find its lines' keywords and look each one up in the read-only table. Only the misses are queued, by owner, in the unknown lists, and enterNewKeywords then has each owner find or add them. When a block is nearly all new keywords, almost every lookup misses, so the owner's walk repeats the same work. The owner's walk already finds existing keywords as well as adding new ones. So I can skip the lookup and route every found keyword straight to ownerOf(hash) whenever the previous block with new keywords had a high share of new ones. I'll decide that at the end of enterNewKeywords. I'll compare the count of added refs against the limit share times the lines in the used parts, and keep the result in a flag for the next block.

The threshold belongs in MergeLimits, set to 0.5. A value of 2 effectively disables the bypass, since added can't exceed twice the lines, and 0 triggers it after any block with a new keyword. The report should count the blocks handled this way so the tests can tell which path ran. In the direct path I must skip entries with a null keyword, as the lookup path presumably does. The tests should run the several-thread case at both 2.0 and 0.0, expect identical output to the reference, and expect blocksAddedDirectly to be nonzero only at 0.0. The random-limits test and the fuzzer should also vary the share.